When the ports view shows a diagnosis of a serial device, the message is a word-wrapped label, and a long message runs past the space the window gives it. Lines get cut off and the user cannot read the whole explanation of why the device failed. The window should grow to fit every wrapped line of the diagnosis, and it should keep fitting when the label's width changes.

Today Diagnose() sets the text on lblDiagnosis_ and shows it. The label has word wrap on, but the layouts that size the window work from minimum heights, and a wrapped QLabel reports its wrapped height only through heightForWidth. So the window is probably sized as if the text were one line, and the extra lines are clipped. My fix is to set the label's minimum height to heightForWidth of its current width. That value changes whenever the width changes, so I install an event filter on lblDiagnosis_. On every Resize event it reads the new width from the QResizeEvent and recomputes the minimum height. Other events go on to QComboBox::eventFilter as before. The header needs an eventFilter override, declared protected.

One edge case is new text arriving while the label is already visible. No resize happens then, so the filter never fires. For that case, Diagnose() recomputes the minimum height from the label's current width before calling show(). When the label is still hidden, its width is not yet the real one, so I skip the update and let the first Resize on show handle it. A test should put in a diagnosis long enough to wrap and check that the label's minimum height matches heightForWidth at its width. It should check this after the first show, after a width change, and after replacing the text while the label is visible.